Today the command-line "simulate" and "profile" commands work only in the telecentric model, or with whatever system file the channel already has. A user cannot point a run at a different optical system. They cannot simulate through a given pinhole setup. They cannot measure pictures through another model to see what a wrong or simplified model costs. "profile" also gives only height maps and no 3-D points. I want both commands to accept a system file, and "profile" to be able to write the measured points as a .ply or .xyz point cloud.

At present cmd_simulate builds its simulation inputs from the channel's settings and the method overrides, and nothing picks the optical system. cmd_profile checks that the fringe image exists, then calls run_profile_unseen with the channel, radii, method and quality only. Whatever system the run uses comes from the channel's files. The run layer is gaining the pieces this needs. run_profile_unseen is getting an optional OpticalSystem and a keep_points flag, and the comparison run falls back to the channel's system file, or telecentric when there is none. The measurement code can now triangulate points through a pinhole rig. So the CLI is the part still missing.

For simulate, I add a system path to SimulateOptions. When it is non-empty I read it with read_system_file, checked against the channel's x_pixels, y_pixels and radius from params, and store it in in.system. For profile, I add a small ProfilePoints struct holding a system path and a points_file path, and pass it as a defaulted last argument so existing callers keep compiling. I could have added two more loose parameters. A struct keeps the already long signature readable and groups "what profile measures through and writes besides its maps."

Order matters for the edge cases. The points-file extension is checked first, with point_format_of, so a bad name like out.txt throws std::invalid_argument before any work. The system file is read after require_file, against channel_sim_params, so a system that does not fit the picture fails as a SettingsError. I pass format.has_value() as keep_points so points are collected only when they will be written. The file goes out through replace_file, using ply_points_bytes or xyz_points_bytes by format. A failed write should then surface as FileError and not leave a half-written file, though I should confirm that replace_file behaves this way. The steps warning still prints after the points are written. A classic method with a pinhole system is refused by the run layer, so the CLI does not repeat that check.

Tests should cover these cases:
- a wrong extension throws before the run, and no maps change;
- an empty points_file writes nothing;
- .ply and .xyz outputs match the byte writers for the collected points;
- a supplied system overrides the channel's system.ini;
- a system whose picture size does not match is rejected;
- simulate with a system produces pictures that differ from telecentric ones.